A restore can currently write into the agent's own data folder, which holds its hidden-name ledger and its databases. It can also replace a folder above it with a file. Both can happen by a direct path or through a link or bind mount that leads there. Such entries should be refused and fail with access denied. This matters because a restore must never corrupt the agent's own state.

Right now, a restore entry's target is resolved to a contained path under a drive folder. It is refused only when the name is bad. Nothing checks whether that path is the agent's data folder, lies inside it, or lies above it. Comparing strings against the data-dir path would miss a symlink or bind mount that reaches the same folder. So I want a helper in this header that classifies the path relative to the data dir by comparing the folders themselves. It leans on the folder-reach code in platform/files. The helper returns three cases: apart, inside (the folder itself or below it), and holds (a folder above it).

If the data folder cannot be opened, the helper answers apart, because there is nothing there a restore could change. The writer then refuses any entry that is inside, for both folders and file pieces. It refuses "holds" only for files, since creating a directory above the data folder replaces nothing. The refusal is logged with access denied (5), and the header comment of the writer needs updating to say so. Tests should pin each case: a file inside, a directory inside, a file at a holding folder, a directory at a holding folder (allowed), and a path reaching the data folder through a link.